A seat line in the list can set a chair's height only as a fixed number from -2 to 3. Each model therefore needs its seat height worked out by hand and written in, and a wrong guess leaves the player floating above the seat or sunk into it. I want a line to be able to ask for the seat's own surface, taken from the game's collision, with the usual default height used when no surface is found. The report should show the height that is actually in use.

Today SeatPlacement holds height, forward, heading, scenario and seats, and the placementFields table drives parsing. Each field is either a number limited to [lowest, highest] with a maximum number of decimals, or a scenario name. height is a plain float, so nothing in the table or the struct can say "measure this". The recognizer builds its layout from placementFor(model) as written, so the written height is the one used.

I want height=surface to be a setting on the placement, not a sentinel float, because height has to keep a real fallback value. So I'm adding a bool onSurface to SeatPlacement. Since it is a member, the defaulted operator== picks it up. I'm also giving PlacementField an optional word and a wordMember pointer, and the height entry gets "surface" and &SeatPlacement::onSurface. The other fields leave both empty, so forward=surface still fails with the usual range message. The parser has to accept the word exactly as written, so "Surface" is rejected. It must also treat height=surface followed by height=0.4 as height given twice. For height, every value that is neither a number with at most 3 decimals nor the word now gets one message: a number from -2 to 3, or surface. The recognizer needs a placementInUse that replaces height with the measured surface, or the default height when there is none. describePlacement's comment has to say that the placement it receives is the one in use.

The tests need to cover parsing of the word and its errors, and PrintTo must show onSurface. On the game side, the probe has to run downward at the line's forward offset, fire only once per model and offset, and count only upward faces of the seat's own prop. When nothing is found, the log should say so and name the fallback height.